The regression step (step 3a) takes the whole application State. It reads and writes far more than it needs, and its real inputs and outputs are hidden. It should say plainly that it reads the grids, fills the point table and sets the model choice. The GUI, tests and benchmark should keep behaving exactly as before.

At present runRegressions, RegressionInput, preparePointTable and LOOKUPAUX each take a State&, and writeAllData takes a const State&. LOOKUPAUX only reads AUXGRIDDATA and writes ALLDATA. pointCount only reads NRDATA. I am narrowing the signatures to const Grids&, PointsState& and RegressionState&, so the compiler enforces that step 3a never changes the grids. State probably derives from all three, so a caller can pass the same object three times: state_ in the main form, *s or s in the tests. I prefer this to a facade struct holding references, because it adds no new type and the existing call sites stay simple.

In this test file the only change is passing *s three times to runRegressions, in runIn and in ModelExactlyOnTheCpThreshold. The benchmark and the RegMap tests need the same change; the RegRun tests instead pass s two or three times to preparePointTable, writeAllData and RegressionInput. The existing golden outputs, such as alldata.txt, the report numbers and BEST_NAME, should still match byte for byte. That shows the split changes no behaviour. BEST_NAME still reads from the State afterwards, so whether it lives in RegressionState needs a look.